The closing message after a transfer misleads. Whenever anything reached the folder and the user did not stop, it opens with "The images are transferred to the folder…", even when several pictures could not be copied. A stopped transfer gets its own lead sentence and then a separate line saying nothing was copied. An empty result says nothing was "transferred". I want the familiar opening kept only for a transfer that finished with no failures. Any other outcome should open with the count, naming the folder and the stop, so the first line tells the truth about what happened.

Today TransferMessage picks its first line from two things: the stopped flag, and whether copied plus alreadyThere is above zero. A stop always produces "The transfer was stopped. The images copied so far stay in the folder…", followed by "No images were copied." when copied is zero. Otherwise the message opens with either "The images are transferred" or "No images were transferred". So a run with six failures still begins as if all went well, and the failure count only appears at the end. The test's "mixed" case locks in exactly that wording.

The condition I want is a complete transfer: not stopped and Failed() is zero. I will add Complete() to TransferResults, so the message can ask that question in one call. The usual sentence stays only for a complete transfer that brought something home, followed by the "N images were copied" line. In every other case one sentence leads. It starts with "N images were" or "No images were", then "copied to the folder 'F/'", then " before the transfer was stopped" when stopped, then the renamed clause. I build the renamed clause once so both branches share it. The not-turned line moves out of the copied-only branch so it follows whichever opening is used. This replaces the separate stop sentence instead of adding yet another special case beside it.

Edge cases the test must pin down. A complete transfer with a rename and one picture not turned keeps the usual opening. The old mixed case, which has failures, now opens with "5 images were copied to the folder 'F/'". A stop before any copy reduces to a single sentence. A stop after two copies puts the stop phrase before the rename clause, then the already-there line. The tie wording changes from "transferred" to "copied". A camera with nothing on it, given empty results, yields just "No images were copied to the folder 'F/'." I still need to check that TransferNeedsWarning agrees with the flag each of these cases expects.

Elsewhere, the header comment for TransferMessage should describe the two openings. Along the same lines, the session probably should not jump the bars to 100 after a stop or a failure.